Focus highlighting currently repaints multi-line text boxes and tables with the yellow focus colour and their normal backgrounds, overriding colours those controls set for themselves. Only single-line edits, spin boxes, list and tree views and combo boxes should be highlighted, and the header comment should say so.

Right now KindOf treats QPlainTextEdit and QTextEdit as TKind::Edit, and any QAbstractItemView as TKind::Box. So multi-line text boxes, tables and probably header views get their palette rewritten by HighlightControl. IsReadOnly also carries multi-line branches. I will narrow Edit to QLineEdit and QAbstractSpinBox. I will narrow Box to QListView, QTreeView and QComboBox instead of the QAbstractItemView base, so tables and headers fall through to TKind::Other. The multi-line branches in IsReadOnly become dead code and go too. The includes need adjusting to match. The header comment changes to say "single-line edits" and to name multi-line text boxes, tables and buttons as examples of controls that are left unchanged.

The test should cover list and tree widgets, which still take kFocusColour and Base. It should also cover a QPlainTextEdit and a QTableWidget. For those two, ControlBackground must stay invalid, and an Explicit highlight must leave their palette equal to the palette they had before.